The event-loop tests have grown overlapping cases. One test checks that `run(0)` makes a single pass without blocking. Another separately fills a pipe and runs `run(0)` to show that combined read|write kinds are polled but never fire. The dump test also pins the exact layout of the thread-context header and the FdEvent and TimerEvent lines, even though that layout is checked where drvhost prints it.

The suite should be smaller and less brittle. Each behaviour should be asserted once. The dump test should check only what the loop counts for a CountEvent. Coverage of the same behaviours must stay the same.

Two tests currently do almost the same setup. RunZeroDoesOnePassWithoutWaiting fills a pipe and arms a TimerEvent five seconds out. It attaches a reader that consumes one byte, calls `tc->run(0)` once, and checks four things: the call returns in under a second, the reader ran once, the timer did not run, and PC_EVT_FT_FIRED rose by exactly one. CombinedKindIsPolledButNeverFires fills a pipe as well. It registers two FdEvents with KIND_READ | KIND_WRITE and one plain KIND_READ_LIKE on the read end, runs `run(0)` three times, and checks that only the plain one was called. Both tests are about what a zero-timeout pass does with ready descriptors, so keeping them apart only repeats the fixture.

I'll fold them into one test that keeps the combined-kind setup and adds the far timer, the timing check and the perf counter. The plain reader has no action, so the pipe stays full and it should be called on each of the three passes. That is why `EXPECT_GE(plainRead.calls, 3)` still makes sense. The counter check becomes "fdFired plus plainRead.calls". This is stronger than the old "+1": it also pins that combined kinds never bump PC_EVT_FT_FIRED even though they are polled. The timer and both combined recorders can be summed into a single zero check. The one-second bound now covers three passes instead of one. That is still generous, and it would catch an accidental wait on the 5000 ms timer.

The dump test currently builds five expected lines with a small variadic `format` helper. Those lines are the "== Thread Context" header, which needs `syscall(SYS_gettid)`, two CountEvent lines, an FdEvent line and a TimerEvent line with the timer's expiry. The exact rendering of those lines belongs with the code that prints the dump. A comment will say that the layout is checked where drvhost prints it; I should confirm that check really covers the header and the FdEvent and TimerEvent formats before dropping them here.

What this test uniquely proves is the counting. The dump is deferred until the loop is next entered, and the delta is measured since the previous dump. So I'll keep only the CountEvent, and check for two lines in a small loop. The first has writeCount 2 with delta 2, and the second has writeCount 3 with delta 0. Each is matched without the "==" prefix, so the test doesn't depend on indentation. With the FdEvent, the TimerEvent and the pipe gone, the `expiry` capture, the `c` pointer and the `format` helper all go too.

Dropping the header line removes the only use of `syscall(SYS_gettid)`, so `<sys/syscall.h>` can go. `<signal.h>` looks unused as well, but I need to grep the file for any signal or kill use before removing it, so the build doesn't break.

The same trimming is happening in neighbouring test files. There, the "no block" perf-pid case folds into the kill test, the detached-thread case folds into the start test, and the condition-variable signalling test is dropped. I'll keep this file consistent with that: fewer tests, each asserting a distinct behaviour, and no test lost without its assertions surviving somewhere. After the change I'll run the event-loop suite and check that the merged test holds on a loaded machine, because the `millisSince` bound is the only timing-sensitive assertion left.